When a Sync or undo is already running in another window or copy of the program, a new Sync cannot start its items, but the result text says nothing useful about why they went undone. Separately, a plan made under one set of options can still be carried out after the options that shaped it have changed. Such a plan should count as stale, but only when the change would alter what the plan holds. Options like the Recycle Bin or auto close should leave it valid. Both behaviours need to be pinned down in unit tests.

Today SyncResultText reads a SyncTally of planned, handled and failed counts. It reports "Sync stopped" with the number not done, and the number failed when there is one. Items that were never started because another Sync or undo held the session land in "not done", so they look like a user stop. I am giving the tally a busy count, carried through operator+=. When that count is positive, the text becomes "N items not synced: another Sync or undo was running", and this takes precedence over the stop wording. The test table gets a case with seven planned, two handled and five busy, which must read "5 items not synced: another Sync or undo was running".

For staleness, the window needs a way to tell whether the settings a plan was made under still hold. Comparing the whole Settings object would flag harmless edits. So I am deriving a small PlanOptions value with a defaulted operator==. It takes what the scan lists from ScanOptionsFrom: subfolders, filter mode, and the excluded and only lists. It also takes how evaluation decides (mirror, ignore-hour) and whether memory was used. Routing the filter fields through ScanOptionsFrom keeps this in step with what a Load actually read. That matters for eel, which is an entry typed but not yet taken into the excluded list. It must not count.

The test should pin both sides of this. Starting from a default Settings, each change is applied and compared against the value taken before it. Subfolders, a filter entry, filter mode, mirror, the one-hour rule and memory must all differ. Recycle Bin, auto close and a pending eel entry must not. The run_state test file now needs the settings header for that.